The benchmarks no longer build after the platform headers were split into subdirectories. They include paths that have moved. They also read the layer's pending error word directly, not through the public error query. They need to compile and keep detecting reader errors, so the spot-log file benchmarks stay usable.

This benchmark includes "platform/files.h" and "platform/layer.h". After the reorganisation those headers probably live at "platform/files/files.h" and "platform/runtime/detail/layer.h". The benchmark still needs the layer type, because it builds a layer, calls layer_install on it and inspects its words after the loop. So the detail header is the right include here, not only the errors header. The check after the loop compares l.words.pending_error against zero. I want to go through error_pending(l.words) so the benchmark does not depend on how the error word is stored. The shared spot_log_items.h header moves to the argument-less error_pending() in its read loop. It also now passes {} as the last argument of file_open, so that call site changes too.

The other benchmark that uses a Plotter needs the same include updates, including screen.h moving to "platform/page/screen.h". It also needs the same error_pending change on p.l.words. What must hold is unchanged: if the reader raises an error, SkipWithError fires. If it does not, the throughput is reported as before. Building and running both benchmarks once is the real test.